When the results are written over an existing file, the new output takes that file's mode wholesale: another user's 0666 or a set-ID bit, even through a link. It ignores the umask, and the temporary file already has this wide mode while the rows are written. Only the runner's own regular file should lend its mode, limited by the umask and without set-ID or sticky bits. The temporary file should stay owner-only until finished, and a failure to set the mode should be reported.

Today `create` calls `giveOutputMode` right after `createExclusiveFile`. It uses `stat`, which follows a link, copies `st_mode & 07777` from whatever file sits at the path whoever owns it, skips the umask in that case and ignores what `fchmod` returns. In a shared folder another user can plant a file at the output name and so choose the mode of the runner's results. And since the mode is given at creation, the partial file carries it for the whole write. My plan is to leave the file as `mkostemp` makes it, probably owner-only, and set the mode in `finish`. Renaming it to `giveFinalMode` and returning 0 or -1 with errno lets `finish` report the failure like a failed sync. The Windows variant becomes a no-op returning 0.

The rule is to start from 0666. I switch to `lstat` so a link counts as a missing file. Only a regular file owned by `geteuid()` lends its bits, masked to 0777 so set-ID and sticky bits are dropped. The umask applies in every case. In `finish` I run the mode and the sync first, always close, keep the first errno and clear `fd_` before throwing. The old comments on `create` and `finish` need new wording. Tests should use a shared folder, sticky and not, as root with setpriv. They should plant nobody's files with various modes under various umasks, cover the runner's own file and no file at all, and check the resulting mode exactly.